The control bar's help button doesn't open help. Today it does exactly what the setup button does: it marks the wizard active and asks for the configuration panel. It should bring up the configuration panel's own help, opening the panel along the way, so users get real help from the bar.

Right now `ControlBar::btHelp_Click` sets `state_.WizardActive = kTrue`, yields through `platform_.clock`, and calls `apreSetup_`. That is the setup path, so the help button can't do anything the setup button doesn't. The bar has no route to the panel's help. Instead of teaching `ControlBar` about the panel, I'll pass a second callback, `help`, into the constructor beside `apreSetup`. I'll store it as `help_`, declared after `apreSetup_` and before `bar_` so the initializer order matches, and `btHelp_Click` will just call it. The panel's help opens the panel itself, so the bar doesn't need to set the wizard flag or yield first.

The window that builds the bar has to supply this callback. That probably means the panel must exist first, and the window's setup order is being rearranged for that, so I'll check that the help callback can't be called before the panel is built. The header comment should say what each button asks for. A test should show that a help click calls the help callback once, leaves `apreSetup` uncalled, and leaves `WizardActive` as it was, while a setup click behaves as it does today.